The cookie jar has no bounds. A site that sets cookies on every response can grow it without limit. libcurl only sends a limited number of matching cookies per request, so a flood can crowd out the session cookie, and after a restart the user is signed out. An oversized file on disk is also read whole at start.

The jar is also rewritten in full after every response that changes a cookie, so a burst of responses means a burst of writes.

Wanted: keep the jar within per-site, total and per-cookie size limits. New cookies evict older ones, but a flood should push out its own older cookies and not the established session. Only the start of an oversized file is read, with a warning. Writes are spaced out so a burst costs few of them. Tests need to be able to count writes.

Today `load_cookies` reads the file, replaces it with an empty one if it is damaged, and pushes every line into libcurl through CURLOPT_COOKIELIST. It then records `cookie_lines()` as `saved_cookies`. After each response whose cookies changed, `end_of_block` calls `save_cookies`. That function lists the jar, drops lines that fail `is_cookie_line`, compares the rest with `saved_cookies`, and writes the whole file synchronously on the engine thread. Nothing limits how many cookies there are or how large they get, and nothing limits how often the file is written.

There are two causes. The first is that libcurl holds the live jar but cannot say which cookie came first. Once a site has more cookies than libcurl will send (the header comments say 150), the session can quietly stop going out. A bounded jar needs its own record of insertion order. That is the ledger. `update` is for lines a response just set; those are never evicted for older ones. `adopt` is for lines read from a file, or the jar as libcurl rewrote it. The ledger enforces per-site, total and size limits, and lets a site's settled cookies leave last. That way the flood evicts itself rather than the session. The second cause is the synchronous, unthrottled write. I hand it to a saver constructed in `start` before the thread. It probably writes in the background and is spaced by a new `cookie_save_spacing` option with a default of 500 ms: one write at the start of a burst, one at its end.

I could filter the lines only at save time. But the live jar would still hold the evicted cookies and send them, and they would come back on the next update. So whenever `update` reports evictions, `keep_only_ledger` clears libcurl with "ALL" and re-adds the ledger's lines oldest first, so libcurl's order of ties matches the ledger's. The "jar is full" warning fires once per engine, tracked by `jar_full_told`, rather than on every response of a flood.

At load, the file is now read only up to `max_cookie_file_bytes`, and I warn when it was truncated or when the ledger evicts lines. After pushing the kept lines into libcurl, I adopt `cookie_lines()` again. libcurl's formatting can differ from the file's, and without this the first response would look like a change to every cookie. If the file was damaged, or what is kept differs from what was read, I rewrite it right away. The next start then loads whole, and since this happens before any transfer, the first real change still gets its own immediate write. At the end of `run` I call `cookies_set` once more, because a transfer cut short may still have set cookies, and then `saver->stop()` so a pending spaced write is not lost.

Beyond this file, the options struct gains the spacing, the plugin passes it through, and `cookie_writes` is exposed on both the engine and the plugin for tests. The cookie-file header gains the size limit, the `truncated` flag, `CookieLimits`, the ledger and the saver.

A test should start from a jar of 500 large cookies and sign in. It then floods 85 responses of 25 cookies of about 4 KB each. After shutdown, the saved file must load untruncated, hold at most 150 lines, and include the newest flood cookie. A second client must still send the session cookie. A separate test should cover a file over the load limit keeping what can be read, and a spacing test should use `cookie_writes` to check that bursts are coalesced.